The reference-integrity check that the fixture runs at teardown is only ever seen passing. Nothing shows that it notices when a maker gets out of step with the host. A plug-in or host bug could write a reference slot directly, empty a slot behind the host's back, or drop a dependent from a target's list. I want coverage proving that `StandIn::CheckReferenceIntegrity` reports each of these with a recognisable message, and reports a clean scene again once the damage is undone. Otherwise a check that silently stopped working would go unnoticed.

The reference tests already exercise `ReplaceReference`, dependents lists and the old-generation walk. They also rely on an integrity check that runs at teardown and expects an empty string. But every existing test keeps the scene consistent, so the check only ever sees the happy path. If it regressed into always returning "", every test would still pass. I want a test that deliberately breaks consistency and asserts that the check speaks up.

I'm choosing three corruptions that each bypass the host in a different way. The first writes `slots[0]` on a `Holder` without telling the host. The second makes a proper reference and then nulls the slot so the host keeps a reference no slot shows. The third makes a proper reference and then blanks the `maker` field of the matching `RefListItem` in the target's `GetRefList()`, so the dependents list disagrees. I expect the problems "slots and host record disagree", "a reference that no slot shows" and "dependents out of step". The check's actual wording probably needs a look to confirm these substrings appear. I match with `find` on a `std::string` rather than exact equality, so extra detail in the report doesn't break the test. That is why `<string>` is needed.

A table of cases, each with a spoil and a mend function, keeps the three scenarios in one test with shared setup. Setup is a fresh standard material on a node and a one-slot `Holder`. Mending matters because teardown runs the check again. The second and third mends restore the exact consistent state before releasing the reference through `ReplaceReference(0, nullptr, FALSE)`. In the second case that means putting the material back into the slot first. In the third it means restoring the blanked `maker` to the holder.

The test pins down three things per case. The check is clean before spoiling, asserted with ASSERT so a dirty start doesn't produce misleading results. The report contains the expected phrase after spoiling, with the full report printed on failure. The check is clean again after mending. That last point proves the check has no sticky state and the scene really returns to consistency.